Three CLI test suites (upload command, upload kill/resume, plan with upload) each carry their own copy of the same setup. It starts a sandbox shop, points the CLI at it with gateway, app key and secret, adds and selects the account, sets a session key, writes the shop rows into the data folder's database and clears the request log. Each suite also has its own run and database-peek helpers. The copies have already started to drift in small ways. One shared way to stand up a CLI data folder against the sandbox is wanted, so the suites cannot diverge and new tests start in one line.

Each of TestUploadCommand, TestUploadKill and TestPlanUpload builds a QTemporaryDir and a SandboxServer in init(). Each loads a seed, listens, and runs "config set gateway/appkey/secret", "account add/use" and "session set" through its own run() wrapper, which puts --data-dir in front of the arguments. Each then opens TBData.db on a private connection, calls writeShopRows and clears the sandbox request log. The copies already differ. TestUploadKill builds the argument list by concatenation and opens an inline "setup" connection. The other two prepend and use a withDatabase template on a "peek" connection. TestPlanUpload writes no offers and then runs an extra update on outer_id2 inside the same lambda.

I will move all of this into one helper that the tests inherit privately. It sits next to CliRun under support and is named CliShopFolder. It supplies run(), withDatabase(), setUpShop(seed, offers) and tearDownShop(). A base class fits better than a free function because run() and withDatabase() need the folder and sandbox that setUp created, and the tests call them unqualified, for example run({"items", "add", ...}) in TestPlanUpload. Inheriting privately keeps these helpers out of the QObject's public face. The m_dir and m_sandbox members disappear from the tests. apiCalls() and updatesSent() still use the sandbox's log, so the helper must keep its sandbox reachable from the derived class. The includes of CliMain.h, CliRun.h and UploadFixture.h should come from the new header.

There is one trap. setUpShop runs QVERIFY/QCOMPARE inside a non-slot member, so a failure only returns from the helper, not from init(). TestPlanUpload goes on to add an item and change the database afterwards, so it must check QTest::currentTestFailed() and return early. The other two do nothing after setUpShop, so they need no check. Passing an empty offer map must still create the shop tables, because TestPlanUpload's outer_id2 update depends on them. The update now runs in its own withDatabase call with its own result flag.

In the same area, StockUploadJob::loadInFlightMarks returns a bool that no caller appears to need. A mark that cannot be read is noted and the run goes on without marks, so I will make it void and document that. The unresolvedText journal message should now tell the user that the next upload reads the shop back first and does not resend increments that already took effect, rather than asking them to check the shop by hand. The tests should still pass unchanged on the shared setup: the dry run, the brake and the kill-and-resume behaviour. They should also confirm that the request log is empty when each test starts.